Generating an inventory's items twice, or after some items were entered by hand, gives a product a second item. Each product should appear in an inventory only once. Generation should add only the missing products, and the product count should show how many are still missing.

Today generateItems inserts one item for every product with COD_PRODUTOS above 0. It keeps existing items but never checks them, so a product the inventory already lists gets a duplicate item. productCount counts every such product and ignores the inventory. itemCount counts the inventory's items, probably so a caller can warn before generating. One option is deleteItems and then a full regeneration, but that throws away edited quantities. A caller-side count check does not help either: when the list is partial, the counts say nothing about which products are missing.

So I filter in SQL. I share one not-exists condition between the count and the insert, matching a product to an item by the item's COD_PRODUTOS against the product's referencia. productCount takes the inventory so it reports what is left. itemCount goes away, and its callers and productCount's callers need a look. A test should check that generating twice leaves one item per product, that the count drops to zero afterwards, and that existing items keep their values.